The sources drift from one layout: some declarations and expressions run past the project's line width, and trailing comments are padded with varying runs of spaces to line up in columns. This makes diffs noisy and reviews harder. I want every file, including this header for the INI document class, brought to one consistent formatting style, with no change to behaviour, names or comment wording.

In this header the declaration of findStoredBytes sits on one line that overruns the width the rest of the code keeps to. The comments on the members of Line and on preamble_ are padded with several spaces so they line up in a column, which breaks as soon as a field is renamed. Other files have the same problems: long conditions, constructor initialiser lists, constants and one-line function bodies. So I am fixing the whole tree in one pass with the formatter, not patching this file by hand. Mixing hand-wrapped and tool-wrapped lines would only bring the drift back.

For this file the result is small. findStoredBytes wraps after its first parameter, with the continuation aligned under the opening parenthesis, which matches how readString and readInt are already laid out. Trailing comments line up one space after the longest line of their block instead of the wider padding. Nothing else may move. The signatures, the Encoding enum, member order and the comment wording stay exactly as they are. Because no tokens change, no new test is needed. The existing suite should build and pass unchanged, and a formatting check in the build would probably be the way to keep the layout from drifting again.